When a running query is canceled, the transfer in flight can be cut off. The result pager then reports that as an ordinary transfer error instead of as a cancellation. Callers should get the usual canceled error whenever a cancel interrupts the initial request or a next-page fetch. That way they can tell a user's cancel apart from a real failure.

Today Execute calls m_client->Execute and later m_client->GetNext with &m_isCanceled as the abort flag. Besides the check before each call, it checks m_isCanceled and calls ThrowCanceled only after either returns normally. Once the client honours the abort flag, the aborted transfer probably surfaces as an ErrorException. That exception escapes Execute before the cancel check runs, so the caller sees a transport error. The fix is to catch ErrorException around each call. If m_isCanceled is set, I throw the cancel instead; otherwise I rethrow unchanged. Genuine errors keep their original form, and an error that races a cancel is reported as the cancel.

For GetNext I also clear m_nextUri before throwing, so nothing later reads that link again. The query goes with the cancel, though how it gets ended on that path still needs a look. PRUpdateRunner::Run needs the same treatment. A test should abort mid-transfer and expect the canceled error, and should check that a failure without a cancel still rethrows the original error.